The create request for a page is assembled inline in LibraryCreator::queuePageCreate. It takes the workspace, the parent (only when the parent ID is nonzero), the title, the icon and the position. Nothing else can produce that body. I want it built from a page in one shared place that sits beside the page model, so the fields and the rule for omitting the parent cannot drift between callers.

Today queuePageCreate fills a PageCreateReq field by field from an FNPage. It copies workspaceServerID and sets parent_page_id only when parentPageServerID is nonzero. It copies title, icon and position, then JSON-encodes the result into the outbox payload. Any other code that needs the same body, probably the sync engine when it reasons about create follow-ups, would have to repeat that mapping and the parent rule.

I'll add a free function next to the page model that returns the request for a page. It is declared in the page header behind a forward declaration of PageCreateReq, so that header doesn't pull in the API type. The source file includes page_create_req.h. queuePageCreate then encodes the function's result directly, and its fallback to "{}" on EncodeError stays as it is. A method on LibraryCreator would keep the mapping tied to one caller, which is why it goes beside the model instead.

A test should check two cases. A page with parentPageServerID 0 produces a request with no parent_page_id. A page with a parent carries that parent ID along with the workspace, title, icon and position.